Two text scripting calls can dereference a missing text graphics device. One is the region check when a text field is set. The other is TEXT_SET_COLOR. If no device is available, a script should get a harmless 0 back, not a crash.

Right now `set_text_field` validates an `LF_REGION` argument by calling `text_device()->count_regions()` directly. `script_text_set_color` takes `text_device()` and later calls `device->find_nearest_color` when the screen depth is 8. Neither place checks whether `text_device()` returned nullptr. It probably returns nullptr when no video mode or device has been set up yet, so a script running early can crash here.

I'll keep each fix local to the call that uses the device. In `set_text_field` I fold the null check into the existing region test, so a missing device takes the same path as an out-of-range region and pushes 0. In `script_text_set_color` I return 0 right after fetching the device, once the id and colour checks have passed. That matches what the out-of-range region check pushes. Checking only inside the 8-bit branch would be narrower, but it leaves any later use of the device below that branch exposed. A test should run both calls with no device and expect 0 and no crash. Other `text_device()` callers still need a look.